When a significance table's header does not parse, the error lists the expected columns as hand-written text: "first, second, base, final, flips, p, q, [p_search,] perms, admissible, hits[, p_source, p_log2err]". Nothing keeps this text in line with the real column table, so the message can drift whenever a column is added, renamed or regrouped. The error should list the expected columns straight from the column definitions, in the same form the help output uses, so the two always agree.

Right now sig_cols_help builds a word list from SIG_COLS. Optional columns appear in brackets, and a group that belongs together, such as the p_source/p_log2err pair, becomes a single bracketed word so it is never split across lines. The help then wraps those words into indented lines of at most 78 characters. head_cols, on the other hand, throws a syn_error whose column list is typed out by hand, with its own comma-and-bracket style. The two lists describe the same columns but come from different places, and only the help list follows SIG_COLS.

I will move the word-building step into a small helper in an anonymous namespace. sig_cols_help will keep its current wrapping on top of that helper. head_cols will join the same words with single spaces inside the parentheses of its message. I could make the error reuse sig_cols_help itself, but that output contains newlines and indentation, which would break a one-line diagnostic. So sharing the words and leaving the layout to each caller fits better. The error text will now use spaces instead of commas, so any test that matches the old wording probably needs an update. A test should feed a header missing a required column, and one with only one of p_source and p_log2err. It should then check that the message lists the columns in SIG_COLS order, with the pair kept inside one set of brackets.